When a demo recording can't be saved, for example because the disk is full or the folder isn't writable, the program drops it silently and the user never learns the demo is missing. The failure should be reported with the file path and the reason, and the run should carry on undisturbed.

Right now WriteDemoBuffer serializes the demo file and passes the bytes to WriteFileReplacing, then ignores the boolean it returns. The comment there even says an unwritable demo is simply not written. So a full disk, a missing folder or a failed rename all end the same way, with nothing on stderr and nothing in the trace. WriteFileReplacing is also gaining an optional error string that says which step failed and why, and a shared ReportWriteFailure prints the usual "Could not write" line to stderr and to the trace. I'll pass a local string, check the return value, and report through that helper. Writing a separate message here would make demo failures read differently from settings failures.

Behaviour on success stays the same, and a failure is still not fatal. It just gets reported. WriteDemoBuffer needs the Trace header for the helper. If the error string comes back empty, the helper says "unknown error". A test should point the demo path at a location that can't be written and check that exactly one line naming that path appears on stderr and that the app keeps running.